The comment screen, which shows one comment and its replies as bubbles, builds and lays out that thread itself. It measures rows with a hidden label, sizes the bubbles and places the "搭话" and "转载" buttons all inside the controller. None of this can be reused, and the controller mixes drawing with its real job of fetching replies and running the sign-in sheets. The wanted outcome is a self-contained thread display that other screens can use. It must keep today's look and its reply limit. Taps on an author's head picture, the reply button and the re-post button should still reach the controller.

Today `QMCommentInfoViewController` is its own `QMTableViewDataSource`. It keeps `m_commentArray` and `m_rowHeights` and a hidden `QMReplyLabel` used only to measure rows. `setRows` fills these. The cell code adds the bubble and the two `QMBarButton`s through a local `addButton` helper, which sets object names such as "accost" and "transshipment" and uses fixed layout constants. When replies arrive, the controller builds the rows: `selectComment` first, then non-null replies, and it stops once the list grows past `kReplyCount`. The result is the comment plus at most 20 replies. All of this is display logic tangled into a controller whose real concerns are the provider, the sign-in gate and the accost/transshipment sheets.

I plan to move the whole thread display into one view, `QMCommentThreadView`, which owns the rows, measuring and cells. It takes the comment and the reply list through `setThread`. It reports taps through `headTapped`, `accostTapped` and `transshipmentTapped` signals, and the controller wires these to `selectUserInfo`, `selectAccosts` and `selectTransshipments`. I prefer signals to having the view call back into the controller through a delegate, because then the view knows nothing about sign-in or sheets and other screens can drop it in. The reply cap moves with it, and the controller's `kReplyCount` forwards to the view's constant so existing callers still compile. The controller also stops implementing the table data-source methods.

Some edge cases need care. `viewDidLoad` used to guard `setRows` with `if (selectComment)`, but it now calls `setThread(selectComment)` without that check, so the view must accept a null comment and show nothing. The provider callback should check that `m_tableView` exists before handing it the replies. The view must keep skipping null replies and keep the cap at exactly the comment plus `kReplyCount` replies. `commentArray()` moves out of line and probably reads the view's rows. `mySayInfoTableView()` now returns the new view type, so callers that treat it as a `QMTableView` need a look. `accostButton()` and `transshipmentButton()` still have to find the buttons, now inside the view.

Tests should check several things. The rows are the comment first, then replies oldest first, capped at `kReplyCount`, with null entries dropped. Clicking the buttons still opens the accost and transshipment flows behind the sign-in gate. Clicking an author's head picture in the thread opens that author's page.